When a finished document's name is already taken in the work folder, the copy left open for the operator is saved as "name_2.docx", "name_3.docx" and so on. Those names look unusual to users. Collisions should be named the way Windows and Word do it, "name (2).docx", while still never overwriting an existing file.

Today, LeaveOpen saves the finished document in the work folder as baseName.docx. When a file of that name exists, it falls back to baseName_2.docx, then _3, and it never replaces a file, even when another copy of the program is saving there at the same moment. The underscore suffix is the only part I want to change. Operators see these names in Explorer and in Word's title bar, and " (2)" is the convention they already know.

I plan to build the candidate names with platform::FreeName rather than keep a private suffix loop in LeaveOpen. Presumably that helper already produces "name (n)" candidates, so other callers will number files the same way. I still need to check that it keeps the never-overwrite guarantee, for example by using an exclusive create or by retrying when another process wins the race. A test should cover three cases: a free name is used unchanged, one taken name yields " (2)", and a second yields " (3)".